When the program runs for hours on the virtual wave devices, the virtual backend grows without bound because every call and every played byte is kept, which is only useful to tests. Its pacing thread also wakes every millisecond even when nothing is due. Long runs need steady memory, and the pacing thread should stay quiet when idle. Tests must keep their call log and played data.

At present VirtualWaveBackend appends a VirtualCallRecord to log_ on every Record and keeps the played bytes in played_ with no limit. Pace loops on wait_for with a 1 ms timeout, so it takes the mutex and copies streams_ a thousand times a second even when no stream is running. I am adding a recording switch, on by default so tests are unaffected. Turning it off clears log_ and played_ and makes Record skip the push. The environment installer turns it off before it starts real time. Stream's lost-device path writes log_.back().result directly, and with an empty log that is undefined, so I am routing it through a helper, SetLastResult, that checks recording_. The played_ writer probably needs the same guard, and I still need to look at it.

For pacing, I am having each pass work out the earliest pending due time and wait_until that time, or wait with no timeout when nothing is due. Queue and SetRunning then have to notify pace_end_, which now also means "work arrived". That is why I am reusing the existing condition variable and not adding a second one. The loop has to re-check pacing_ after the scan, because CompleteFront gives the lock up. Tests should pin down that completions still arrive on time and that an empty log stays empty with recording off.